Several built-in English texts still talk about Windows: starting "at Windows startup", minimizing "to system tray", plugging a portable drive into "any computer working under Windows", and running "Lockmere.exe" after a portable install. The program now runs on Linux desktops, so these texts mislead users. They should describe logging in, the notification area, and what a Linux machine needs to run the portable copy. There is also no wording yet for four failures: a database file that cannot be opened, printing that fails, a PDF that cannot be written, and typing into a native Wayland window. Each needs a clear message.

The English texts sit in one fixed-size array, `Texts`, indexed by id. Ids with no text of their own hold a single blank so the table has no gaps. Ids 83, 85, 89, 93 and 97 still carry Windows wording. Text 83 says "Start at Windows startup (for current user)". Text 85 talks about minimizing to the system tray at Windows startup. Text 89 asks for an "existed drive, folder or disk". Text 93 promises the device works on any computer under Windows, and text 97 tells the user to run Lockmere.exe. Ids 400 to 403 are still blank placeholders.

For the rewording I keep each id and its meaning and change only the words. Text 83 becomes "Start when I log in (for the current user)". Text 85 becomes "Start hidden in the notification area when I log in". Text 89 asks for an existing folder and gives a USB drive as an example. Text 93 names what the target machine really needs: an x86-64 Linux desktop with glibc 2.35 or later, on X11 or Wayland. It also says nothing has to be installed there. Text 97 tells the user to start the Lockmere file in the program's folder. Removable media are often mounted so that programs cannot run from them, so text 97 also gives "sh Lockmere" as the fallback. Keeping the ids matters because the shipped German and Russian files key their translations by id. Those translations will need the same rewording, and that still needs a look.

The new messages fill blank slots instead of growing the table, so `BuiltinTextCount` can stay as it is. Id 400 is "The database file could not be opened:". The session tests append the path and a reason in parentheses after it, for example "(No such file or directory)" or "(Not a regular file)". That is why the text ends with a colon and not a full stop. Id 403 follows the same pattern for a PDF that cannot be written. Id 401 reports a print failure, covering both the printer and PDF output. Id 402 explains that under Wayland Lockmere can type only into XWayland programs, and it tells the user to copy and paste instead. Its wording must match the form-filler tests exactly, because they compare the whole string for paste and auto-login into a Wayland window. It also has to be kept apart from the existing general message that paste and auto-login need an X11 session.

I considered adding new ids at the end of the table. Filling the free range 400 to 403 keeps related failure texts together, and it does not change the array size that other code probably depends on. The longer lines force the trailing id comments to move to a new column across the whole block. That is only formatting, but it has to be consistent or clang-format will reflow it.

Some edge cases need care. Text 97 and text 402 both run across two string-literal lines, so the id comment goes after the last piece. I also have to check that no literal ends without a space where it joins the next piece. The trailing spaces in texts 81 and 86 stay as they are. Only 83 loses its trailing space, because its wording is new.

A test should walk every built-in id, together with each shipped translation, and check that none of them still says "Windows", "system tray", "Explorer", "registry", ".exe" or a drive-root ":\". It should skip only the suggested group name and the run-from-install-folder text. The session and form-filler tests should check the exact new message texts.